The position and damping parameters occasionally lose a host or editor write: the audio thread can apply an older controller value over a newer write. Once a write has landed, only a controller value sent after it should be able to replace it.

In `transferParameters`, for `pos` and `damp`, I call `loadPendingFirst` to read the pending controller value and the published raw value. Only after that do I exchange `posWritten` or `dampWritten` to false. The comment states the writer's order: it drops the pending value, then raises its flag. That protocol only holds if the reader works in the reverse order, and mine does not. A write can land after I have loaded pending but before I take the flag. I then hold a stale controller value together with a raised flag. The rule "a value still pending beside the flag came after that write" lets that stale value win over the write.

The fix is to take the flag before loading pending. The exchange is probably sequentially consistent, so the later loads cannot be moved ahead of it. Any pending value I see then was stored after the write dropped the old one. The writer side must keep its drop-then-flag order. Other parameters have no flag and are unaffected. I could add a lock instead, but that does not belong on the audio thread.

A test should force the interleaving: controller stores a value, the reader's point between the flag and the load, then a write. The written value must be the one published. This probably needs a hook or a step-by-step harness.